Saving a file fails or gets spoiled when two copies of the game write the same file at once, for example two copies started together. Each write should succeed on its own and leave the file whole, and temporary files left by writers that died should not pile up.

WriteFileAtomically currently writes to a temporary file in the same folder, creates it exclusively and never through a link, flushes it, then renames it over the old file. The name is fixed at "<path>.new", so a second writer running at the same time cannot create it and reports a failure. If the names collide in some other way, one writer can rename the other's half-finished bytes into place. I want each write to use a name of its own: "<path>.<process>-<write>.new", with the process id from a new Platform::ProcessId and a per-process counter so threads do not collide either. A random suffix would also avoid collisions, but then nothing could tell whether a leftover file was still in use.

Because the name carries the pid, the writer can first remove temporaries whose process has ended, checked through Platform::ProcessRuns. When that check is unsure, it treats the process as running, so a live writer's file is never removed. The header comment needs updating to describe this.

Tests should cover several things. Forked writers running threads at once must never fail, and the file must end as one whole value with no temporary left. A dead pid's leftover must be removed while this process's own is kept. The failed-write test can no longer block a fixed temporary name, so it should force the failure with a file-size limit and check that no temporary remains.